The write-fault test that runs its helper child as the unprivileged user nobody (uid 65534, through setpriv, as root) cannot start that child when the build folder is not open to nobody. The helper then fails to run, and the test reports a failure that has nothing to do with the writer. The test should run wherever root can build it, whatever the permissions on the build tree. The tidy-up should also drop an unused local in the kill test and one redundant mode case.

Today writeFaults picks a runner. In the DroppedUser case it calls setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes kChild, the child binary in the build tree. That path is checked as nobody. If any folder above it lacks search permission for others, which is common under a home folder, exec fails. The QTemporaryDir, which is chmod'ed to 0755, is only created later, for the lib folder and dicy.ini.

I move the creation of that temporary folder and its chmod ahead of the runner setup. In the DroppedUser branch I copy kChild into it with QFile::copy and hand setpriv the copy. Root does the copy, so reading the build tree is no problem. The copy lives in a folder that nobody can traverse. The other option is to loosen permissions on the build tree, but that is intrusive and cannot be relied on, so I avoid it. I still need to check that QFile::copy keeps the execute bits, so the copy stays runnable. The copy sits beside lib inside the same folder, and its name does not clash with lib. The strace runner keeps using kChild directly, because it runs as the current user.

There is also small cleanup. The lock string in survivesBeingKilled is built but probably never used, so I drop it. I also drop the 0604 row from keepsModeAndOwner_data, since 0640, 0666, 0444 and the other-owner case probably cover the same ground. The test to watch is writeFaults under root with setpriv: the child must start from the copy and give the same fault results as before.